The decoder benchmark only measures streams at 1920x1080, and it cannot be pointed at a single stream for profiling. When it is given a file it runs the intra comparison against libavcodec and stops, so the three-thread stream decoder never runs alone. We need two things. First, a way to run just the stream decoder on a chosen file, optionally several times over, and report frames per second of wall time and per second of processor time, so a profiler sees only that work. Second, a smaller B-frame clip next to the 1080 ones, so we can see how speed changes with picture size.

Today `makeClip` writes its ffmpeg command with `testsrc2=size=1920x1080` fixed in the string. It caches the output under `/tmp/kestrani_bench_<name>_200.264` and reuses that file when it is already there. `streamBench` takes a name, the x264 parameters and a time budget, then runs the whole stream through the three-thread decoder beside libavcodec. `main` reads the clip from `argv[1]` or from the default intra 1080 file and runs the intra comparison. If any argument was given, it returns before the stream benchmarks. So the stream path can only be reached with the built-in 1080 clips, and then only along with everything else.

I am rewriting luma interpolation into separable passes that keep the plain per-sample form as a reference. Because of that, I want to look at the pipeline under a profiler with no distractions. The intra and libavcodec timing around it would muddy the profile. For that case I add an early branch in `main`: `--pipeline FILE [TIMES]`. It reads the file, calls `decodePipeline` TIMES times (default 1, parsed with `atoi`) and adds up the frame counts it returns. It then prints total frames, frames per wall second using `wallSeconds`, and frames per processor second using `processSeconds`. Showing both numbers tells us how much of the wall time the extra threads win back.

The check requires `argc > 2` before it compares `argv[1]`, so `--pipeline` with no file falls through to the old behaviour. That means the string "--pipeline" gets treated as a clip path. It is an odd result, but it is no worse than any other wrong path. Adding usage handling seems more than a bench tool needs. A file that cannot be read gives empty data. Probably `decodePipeline` then reports zero frames, and the rate prints as zero; I should look at that function to be sure. With a TIMES of 0 the divisions are 0/small, which is harmless.

For a second size, I could write a separate clip maker or fold the size into the x264 parameter string. The cleaner option is to pass the size through `streamBench` into `makeClip` and splice it into the `testsrc2=size=` argument. The existing calls then pass "1920x1080" explicitly, and a new `b_720` call uses "1280x720" with the same B-frame settings as `b_1080`. That includes `direct=none`, `weightb=1` and `weightp=0`, because direct prediction and explicit weights are still refused. The heading no longer claims 1920x1080, since the resolution now differs per clip, and the comment on `makeClip` describes the size as a parameter.

There is one caveat about the cache. The file name carries only the clip name, not the size. Distinct names like `p_1080`, `b_1080` and `b_720` keep the cached clips apart, but whoever adds a clip has to keep the name unique per size. I am keeping the suffix scheme as it is, so that cached 1080 clips from earlier runs are still reused.

Correctness of the new interpolation is covered elsewhere, by a test that compares `fast` with `plain` across all sixteen fractional positions and 4/8/16 block sizes. It uses noise windows and also windows holding only 0 and 255, so every clipping path is hit. The benchmark changes themselves need no unit test. I just check that the 720 clip is generated and decodes, and that the `--pipeline` run prints plausible frame counts.